The texture loading code and its header don't match the project's formatting style, so every run of the formatter touches them. The differences are the spacing before trailing comments, a loop body written on the same line as its `for`, a long GDI+ draw call wrapped at a different point, and struct member comments that don't line up. I want these sources to be exactly what the formatter produces. Then later diffs show only real changes and any format check passes. Behaviour must not change at all.

Today the texture code uses two spaces before trailing comments. Examples are the `biHeight` comment in `DrawIntoPixels` and the note on the `glDeleteTextures` call in `BuildTextures` for a slot whose image fails to load. `ReleaseTextures` clears `TextureSlots[first - 1 + k].texture` with a one-line `for`. The `GdipDrawImageRectRectI` call breaks its argument list after `h`. The `TextureFit` struct in the header has comments in uneven columns. None of this is wrong in behaviour. It just wasn't written the way the project's formatter writes it, so any formatter run rewrites these lines and buries real edits in noise.

I'll take the formatter's output as it is and not hand-pick a style. Adjusting only some lines would leave the file still failing a format check. That means one space before trailing comments, the loop body on its own indented line, and the draw call re-wrapped so its first line now ends at `w` and `h` moves to the next. The header's `TextureFit` comments become aligned in one column. Other files that the formatter would change probably belong in the same pass, but I still need to check which ones.

The risk is only in the re-wrapped call. The argument order must stay exactly `fit.x, fit.y, fit.drawWidth, fit.drawHeight, 0, 0, w, h, Gdiplus::UnitPixel`, followed by the three `NULL`s, and the result must still be compared against `Gdiplus::Ok`. The comment texts must survive word for word, and the loop body keeps clearing the same slots. To check, I'll confirm that a rebuild succeeds and that the formatter reports nothing left to change in these files. Textures should build, fail to load and release exactly as before.